The editor frame has several gaps. If another program deletes the open file, nothing tells the user, and the document can even look saved although the editor now holds the only copy of the text. Typing into a read-only document is silently ignored. Unsaved text is lost if the app crashes. After a reparse, the navigation tree can point at tokens that no longer exist, and results from an older parse can overwrite newer ones. Closing a tab should ask about unsaved work first and tidy up afterwards, so that a window closing many tabs can ask about all of them before any is torn down.

Today each navigation tree item keeps a raw pointer to its token in Qt::UserRole. RebuildNavTree fills it from FParsedSrcTree, and the itemExpanded handler casts it back to pass to FillTreeChildren. Once a newer parse replaces FParsedSrcTree, those pointers refer to freed tokens. Any click or expand before the tree is rebuilt then reads freed memory. NavTreeItemOfToken has the same trouble, because it compares against pointers that may be stale.

My fix is for the tree to share ownership of the list it was built from. FNavTreeList will be a shared_ptr taken from FParsedSrcTree at rebuild time, so it lives until the next rebuild or until ClearParseResults resets it. Items will store only their index among their siblings. TokenOfNavItem walks those indices down FNavTreeList, so an item can never lead to a freed token. FillTreeChildren then needs only the item. NavTreeItemOfToken becomes NavTreeItemOfPath, which takes a chain of tokens from a top-level one down and expands items on the way. SelectNavTreeItem sets the current item without locating its token in the code. Clearing the tree happens under a QSignalBlocker so that emptying it does not look like the user picking an item. I considered keeping FParsedSrcTree alive until the rebuild instead, but that ties parse state to tree state, and a shared list is simpler.

Stale parse results are a separate problem. StartParse's callback checks only FClosingWindow, so messages from an older task can still land after a newer one has started. I will add FParseGeneration and capture the current number in the callback, so messages from any older task are dropped. DropPendingParses clears the idle flag, bumps the number and cancels the running task. Callers use it when a parse made here and now has to win. After loading a file, the parse will run on idle rather than at once, and not at all if the window is closing.

For a deleted file, CheckFileGone waits kFileGoneCheckMs, which is 300 ms, so a program that saves by delete-and-rename does not trigger it. It then calls MarkFileGone, which sets FFileGoneFromDisk and shows the kFileGonePaneText pane, and clicking the pane offers to save the file again. GetIsModified will return true while that flag is set. A successful load or save calls ClearFileGone and also discards the journal, because at that point the document is the file again. A read-only notice gets its own pane. Both panes go through ShowMsgPane with a slot pointer that is emptied when the pane closes, so there is never more than one of each. The journal is a TDocumentJournal owned by the frame and created in the constructor. LoadFromFile and SaveToFile call FJournal->Discard(), so the constructor must create it before anything can load.

QueryClose becomes AskToClose followed by PrepareToClose. Both override ICodeEditor, so that interface and its other implementers need a look. PrepareToClose will probably mark the window as closing and drop pending parses. The main window's close-all path should probably call AskToClose on every tab first.

Tests should cover several cases. A file deleted on disk should show the pane after the delay and make the document count as modified, and saving or reloading should clear both the pane and the modified state. A stale generation's messages should be ignored. A nav item kept across a reparse should still resolve through TokenOfNavItem to a live token. Typing in a read-only document should show the notice just once.